The output-file writes (header, each packet, trailer) are each done by hand in different places. Every caller has to stamp the write time-out and set the header, packet or trailer flag that closing relies on. That bookkeeping is easy to get wrong or drift apart. It should be kept consistent, with unchanged behaviour.

Today run_transcode, write_header and write_packet's mux lambda each reach into a TOutputFile. Each one calls watch->Stamp() and invokes the library call (avformat_write_header, av_interleaved_write_frame, av_write_trailer), and each sets header_started, packet_written or trailer_written itself, header_started before its call and the other two after it. CloseOutputFile decides what to keep from those flags. So the stamp-and-flag pairing is duplicated three times, and any new write path could forget one half. I want TOutputFile to own this: methods that stamp, write, record success and return 0 or the library error. Callers then keep only their own error policy. The trailer loop records the first failure as trailerError, the header returns a TSetupFailure, and the packet path calls FatalError.

Ordering must match the current code. header_started is set before the header call, even on failure. trailer_written is set only when err >= 0. packet_written is currently set after the FatalError check, so it only matters on success. Setting it when err >= 0 is equivalent, probably because FatalError does not return, though that still needs a look. A test should check that a failing trailer still reports "av_write_trailer() for output file #i" for the first failing file and leaves trailer_written false. It should also check that a failed header still counts as started.